The struct behind the start menu's button table is named as if it were a specification. It is really just where each button face sits, its label, and an optional console line. Rename the type so it says what it holds, and keep the menu test compiling and checking the same things.

Today MENU_BUTTONS is an array of MenuButtonSpec. Each entry holds the top-left corner of an 80 by 40 face, a label drawn centred on that face, and a console line that is null except for resolution choices. The word "Spec" suggests a description of intended behaviour. What the table actually holds is layout: positions that menu_button_at tests clicks against and that draw_start_menu draws at. Renaming the struct to MenuButtonLayout describes the data better.

The struct is referenced in the header declaration, the table definition, the loop in menu_button_at, both loops in the drawing code, and the MenuLayout test. All of them have to change together or the build breaks. In the test I also rename the local from spec to layout so it reads naturally. The test's assertions stay as they are: label and line match, and clicks one pixel inside each face edge hit the button while clicks on the edge itself miss. It needs no new cases, because behaviour does not change.